When the main window switches to a look with a larger font, the grid columns keep the pixel widths meant for the desktop look, so texts that show in full there get cut off. Every column should widen alike with the font. Saved layout widths must stay as given, fractions included, and not drift.

Right now DataGrid::applyWidths sets each column to twipsToPixels of its twips. columnsAsShown converts every section's pixel size back to twips, so a column the user never touched gets rounded. The layout file also loses fractional widths, because gridColumn rounds column.width. I need a scale factor on the grid, with columnPixels(twips) applying it, and a setColumnWidthScale that ColumnLayout can forward. ColumnLayout remembers the scale until the grid is bound. It sets mPlacingColumns around the change so the resizes do not count as user edits. I am not rescaling the stored twips, because that would rewrite the user's layout every time the look changes.

When the scale changes, a column still at its given pixels is recomputed from its twips. A column the user dragged keeps its share, meaning its shown pixels times the new scale over the old. columnsAsShown keeps the given twips when pixels match, and otherwise divides by the scale. The test checks the fractional width, the dragged column going from 200 to 350 and back, and that saved twips are in unscaled units.